The gesture builder's main dialog holds everything itself: the window handling and the working state, meaning the file title, the file path and section paths, the temp directory, and the dirty, untitled and loading flags. None of that state or its rules can be checked without creating a real window. Every dialog also repeats its own message-dispatch code, and the small dialogs use ad-hoc if-chains for it. I want the builder's state and rules held apart from the window so they can be tested on their own, and one shared way for dialogs to route messages. The builder must behave exactly as it does now.

Today BuilderDialog derives from Dialog and overrides HandleMessage only to call Dispatch with kHandlers. kHandlers is built from three static tables (kMessages, kCommands, kNotices) that are declared in the header and defined at the top of this source file. PaletteDirectoryDialog does the same thing with its own HandleMessage override. AboutDialog and CheckDialog instead compare the message and LOWORD(wParam) by hand. So the routing boilerplate appears in four places and takes two different forms. Meanwhile the builder keeps its non-window state as loose members: titleSuffix, fileTitle, tempDirectory, filePath, paletteDirectory, commandLineFile, the three section file names, and the untitled, dirty and loading counters. The part files read and write these members directly.

For the state, I plan to move it all into one model member and have the dialog ask the model for anything derived. SetCaption currently glues fileTitle and titleSuffix together; it will call model.Caption() instead. The destructor currently builds four temp paths through TempPath. Those are the animation, button image and audio temp names, plus the gesture base name with ".qxm" appended. The destructor will loop over model.TempFiles() instead. That lets TempPath leave the dialog entirely. The enabling rules will come from the model as well, through a new ApplyEnabling(FormChange), so the dialog only applies what the model decides. After that, the code that still needs a window is just controls, painting, the preview pane and the palette window.

For dispatch, I want a templated base, TableDialog<Derived>, that supplies HandleMessage and finds Derived::kHandlers itself. An alternative is to keep the virtual override in every class, but that is exactly the repetition I am trying to remove. A macro would hide it without giving it any types. With the base template, the tables can become static constexpr members inside each class. That lets the out-of-line definitions in this file disappear, and befriending the base lets it reach the private handlers. Constructors will initialise through the base's constructor name, TableDispatch. AboutDialog and CheckDialog will get small Close, Cancel and Repair methods so they can use command rows, and each one ends with the same ID it ends with today.

The risk is losing rows when the tables move into the header. The command table has to keep IDCANCEL routed to RequestClose, so Escape still asks before unsaved work is dropped. It also has to keep the MAKEWPARAM(id, 1) rows for the keyboard shortcuts to FileNew, FileOpen, FileSaveCommand, TestGesture and ShowPalette. Every notice row must carry over too, including the EN_UPDATE rows that call MarkDirty. The destructor must keep its order: delete the temp files first, then call RemoveDirectoryA, which only succeeds when the directory is empty. After that it resets the preview pane and shuts down the performance manager. The command-line open in OnInitDialog must still post ID_FILE_OPEN, now checking model.commandLineFile.

Every part file that touches the moved members has to change to go through model. That covers _Form, _Commands, _Save, _Open, _Export, _Test, _Palette, _Check and _Drop. In FileSave, for example, the untitled check, filePath and the dirty reset all become model accesses. The header comment should say that the builder's non-control knowledge lives in the model.

Tests should exercise the model without any window. The default caption should stay "[Untitled]" followed by " - Quixmoor Gesture". TempFiles should list exactly the four temp paths, all under tempDirectory. The untitled and dirty flags should behave as they do now around a save. For dispatch, a test should pin that Escape reaches RequestClose and that a shortcut carrying notice code 1 reaches the same handler as its menu command.